The questions tab still packs its widgets into a bundle of editor controls for the old binding layer. The main window is moving to a session-backed question editor and no longer uses that binding, so this leftover accessor ties the tab to a dead dependency. The tab should just expose its widgets and have no dependency on the binding header.

Right now TQuestionsTab::EditorControls() copies about twenty widget pointers into a TEditorControls struct: QuestEdit, RepGroup, the answer and question buttons and labels, MainQListBox, PriRGroup, ValEd, the message-side buttons, MessEdit, the check boxes, and the attached-file buttons. The header includes app/EditorBinding.h just to get that type. The main window now builds a QuizSession, a TSessionBridge and a question editor. TMessagesEditing now takes the bridge and editor in place of the quest list and TEditorBinding. So nothing should need this bundle any more. I'll delete the accessor, its declaration and the include rather than keep it around as an adapter. Its widgets stay public members, so the new editor can reach them directly.

Before removing it, I'll search for any remaining callers of EditorControls() and for anything else that gets TEditorControls through this header. Once the header stops pulling it in, those would stop compiling. The main-window tests should keep passing. The F8 production test now types text into QuestEdit before producing, which checks that the editor reads the widget directly.